The result of creating or deleting the trusted-application key mixes success and failure in one loose record: a library code, a save code and an optional notice. A code of 0 does not mean the key was stored, yet tests and callers check it that way. Success should always carry its confirmation notice, and failure should keep its codes and optional notice apart from it.

Right now CreateTrustedAppKey fills one KeyActionResult field by field. It sets `code` from the library and `saveCode` from writing the settings file, and puts a notice in an optional that both the success path and the failure paths use. A failed save still leaves `code` at 0. So the delete check in this test, which compares `gone.code` with 0 and never calls ok(), would pass even if the key never reached the settings file. The create test checks both `code` and ok(), and it still has to dereference `notice` as if it might be empty. I'm turning the result into a value-or-failure type. On success it holds the Notice, which tests reach with `->`. On failure, failure() gives a KeyActionFailure with the library code, the save code and an optional notice. A save failure reports library code 0 and its own save code, so ok() is the only honest test of success.

In this file only success paths are touched. Each `code == 0` check becomes ok(), and each `notice->` becomes `->`. The German texts and the Information icon stay as they are. The follow-up read of the stored key after deletion stays as well. The tests should pin down that success means both that the library returned 0 and that the key was written. Failure tests elsewhere move to failure().